On Windows, compacting the answer spool's journal fails. When the journal has grown past twice the size limit, the spool tries to write it anew by atomically replacing the file. But this process still holds the old journal open, both for appends and possibly in the background sync thread, and Windows refuses to rename over an open file. The rewrite then reports disk trouble and answers are refused as NoDisk. Compaction should work on Windows as it does elsewhere, without losing appends or syncs.

Today RewriteLocked builds the journal from m_answers and calls Platform::ReplaceFileAtomically while m_file is still open. Only afterwards does it reopen the append handle, and its comment says outright that the sync thread may still hold the old file. That is fine on POSIX. On Windows the rename over a file this process has open fails, so the rewrite fails and Append returns Kept::NoDisk. Two things hold the file: m_file itself, and the shared_ptr copy SyncLoop takes while it runs file->Sync outside the lock.

So RewriteLocked has to drop m_file before the replace. It must remember whether the file was open at all, because the "being opened" path returns early without reopening, and it can no longer test m_file once it has reset it. The sync thread's copy also has to be released. I'll add m_fileInSync, which SyncLoop sets when it takes a non-null file and clears after the sync under the lock, then notify m_synced. Append, before rewriting, waits on m_synced until no sync is in progress. The wait drops the lock, so afterwards I recheck that m_file still exists and that the spool is still keeping (m_keeping). If not, it returns NoDisk. I prefer this to making the sync thread reopen files or to skipping compaction on Windows, because it keeps one code path. This assumes other RewriteLocked callers, like the opening path, hold no sync either. That still needs a look.

Edge cases are a stop during the wait, a failed replace (m_file then stays null, and TroubleLocked handles it), and a failed reopen. A test should fill the journal past 2×sizeLimit while a sync is running and check that the append succeeds, the file shrinks, and later appends and syncs go to the new file.